Saving the name file overwrites it outright, and since deleting a person can't be undone, a wrong deletion is lost for good. Each save that changes the file should keep the previous file beside it as a one-generation backup. Nothing should be lost if that backup can't be made.

Today WriteNameFile just calls WriteShiftJisFile on the text. That writes through a temporary file and a rename, so a crash can't leave a half-written file, but the old contents are gone once the rename happens. I want one generation kept beside the file with a ".bak" extension, as the memo file already does with its backup. A file that is itself named "x.bak" gets ".bak" appended, because its copy must never replace it. The extension check should ignore case.

I'll encode to Shift-JIS first and use FileReplacement::Prepare. If the bytes are unchanged, nothing is written, so the backup isn't clobbered by an identical save. If the old file exists, I read it and prepare the backup before committing anything. If the read fails, the save is refused. Then the backup commits, then the new file. Tests should pin down the backup path naming, that an unchanged save leaves the old ".bak" alone, and that a read or encode failure leaves both files as they were. The header comment needs updating too.